Two gaps in the settings file need closing. First, a value that contains a line break is currently written as several lines, so on the next read the text after the break becomes keys of its own. A start URL like "x\rLeft=5" would move the window. Each stored value should stay a single key. Second, the new text-mode and alt/title-checking choices must be saved and read back, with sensible defaults.

Settings::SetRaw stores the value exactly as given, and each entry takes one line of the INI-style file. The reader splits the file on line breaks, so a \r or \n inside a value starts a new line. Whatever follows it, such as "Left=5" or "Top=7", is then read as its own key, and HasPosition would report a saved window position that nobody set. I'll remove \r and \n from the value inside SetRaw itself, so every setter is covered rather than just SetStartUrl. I'm dropping the breaks rather than escaping them because the reader has no unescape step. The Ignore URLs box already writes its breaks as "#13#10", so it loses nothing. The test writes "http://x.test/\rLeft=5\nTop=7", reopens the settings, and checks that HasPosition is false and that the URL comes back as "http://x.test/Left=5Top=7".

I'm adding Text/SetText and CheckAltAndTitle/SetCheckAltAndTitle at the same time. TextMode goes through TextModeFromName and TextModeName. The reading-rules cases pin that an absent value gives "Standard", "Prose" gives Prose, and lowercase "prose" falls back to Standard, so the name match looks case-sensitive. CheckAltAndTitle is true only for the exact text "ON" and is written through SetOnOff with ON/OFF. "1" and an absent value both read as off.